When a run of sheets reads ahead more frames than the frame store's memory cap can hold, every extra picture goes to a temporary file in the cache folder. Writing to and reading back from that file waits on the disk, and a busy disk slows the whole run down, even on machines with plenty of memory to spare. What I want is for the overflow to go first into memory set aside for it, bounded by what the system actually has available, and only then to the disk. The change must not use more memory than the system can give, and pictures must stay exactly as they were when stored.

Today the store keeps pictures in memory up to `memoryCap_`. Beyond that, `WriteToFile` opens one `os::TScratchFile` in the spill folder and sets its bound to `fileCeiling_` or a quarter of the free disk space, whichever is smaller. It then writes each picture either at a freed place of the same size or at the end of the file, as long as the bound allows. A failed write marks the file broken, so nothing more goes there, but what is already written stays readable. Every picture past the cap lands on disk, or stays Missing beyond the file's bound.

My idea is a second spill target that behaves like a file but lives in memory. Linux `memfd_create` gives me an anonymous file descriptor. So `TScratchFile` gets an `OpenInMemory` alongside `Open`, and the same write and read code serves both. The constructor's comment notes a page fault every 4 KiB for fresh memory. I could simply raise the in-memory cap to avoid the disk, but that fault cost is why I prefer the file: the system makes its pages as it writes them. It also avoids waiting on a busy disk.

The store then carries two files, so the single `file_`, `fileEnd_`, `fileBound_`, `fileBroken_`, `freePlaces_` and `inFile_` state becomes an array of per-file records indexed by in-memory and on-disk. Each entry records which file holds it instead of relying on a non-negative offset. An `Open(which)` step sets up each file lazily. For the memory file the bound is the new `memoryFileBytes` constructor argument, which defaults to 0, and a bound of 0 or less marks that file broken so it is never used. `WriteToFile` tries the memory file first and the disk second. `Release` and `Picture` test the entry's file index, not its offset. The destructor of `TScratchFile` has to close a memfd itself, because it has no `QTemporaryFile` to do it.

The bound itself should come from MemAvailable in /proc/meminfo. I'll add `os::AvailableMemoryBytes(path)` that reads line by line, because /proc files report no size. It accepts only a line of the form "MemAvailable: N kB" and returns -1 for a missing file, a missing field, or a value that isn't a number. `TFrameStore::MemoryFileBound` clamps a quarter of that between 0 and a 1 GiB ceiling, so an unknown amount gives no memory file at all. Where callers should pass this bound into the store still needs a look.

Edge cases: a freed place in the memory file should be reused before anything goes to disk. A memory file with a zero bound must leave behaviour as it was before. The disk file must not be created at all when the memory file holds everything.

For tests, a parameterised case stores six frames with a one-picture memory cap and memory-file bounds of 0, 2 and 100 pictures. I expect 0/5, 2/3 and 5/0 split between the memory file and disk, a disk file present only when something spilled there, and every picture read back unchanged. Then releasing frame 1, which sits in the memory file whenever that file has room, and putting frame 10 should leave both counts the same. A second test writes fake meminfo files. 2097152 kB should give 2 GiB and a 512 MiB bound, a huge value should clamp to the ceiling, and a missing field, non-numeric text or a missing file should each give -1 and a bound of 0. The real /proc value should come out positive.